The export now copies an SVG cover drawing only when it is inert. A drawing that holds a script, an event attribute, an external reference or a foreignObject is left out of the copy. The pre-export count of missing covers does not know this yet, so films whose drawing will be dropped are counted as having a cover, and nothing tells the user which drawings were refused. Such films should count as missing covers. There should also be a one-line warning that names the refused drawings and the folder they were in, worded like the existing skipped-entries line.

Today CountMissingCovers counts a film's cover as present when the folder opened, the name is non-empty, and the name is either in the listed file set or resolves through StatCoverBelow to a regular file. It never looks at what the file holds. The copy itself now refuses drawings that are not inert, so the count gives a wrong picture of how many films will lack a cover in the exported catalogue. The header comment on MissingCovers has to widen to say that a refused drawing counts as missing.

I want the count to judge a drawing the same way the copy does, not with a separate heuristic. So for names where IsDrawingName is true, I open the file through OpenCoverBelow. That stays inside the covers folder the way the stat does. I wrap the descriptor in a QFile that owns and closes it, and I pass its whole content to IsInertDrawing. I also apply a 64 MiB cap on st_size, so a huge file is refused rather than read in full. I should check that this cap matches the limit the copy uses; otherwise the count and the copy could disagree. A file that cannot be opened is not inert. The inert check runs only after the presence test passes, and only for drawing names, so non-drawing covers cost nothing extra.

For the message, RefusedDrawingsWarning returns an empty string when the list is empty. Otherwise it gives one line in the style of SkippedEntriesWarning: it switches between "drawing"/"drawings", "was"/"were" and "it holds"/"they hold", uses native separators for the folder, and ends with the quoted names. Whoever shows the copy result still has to call it; that needs a look. Tests should pin both wordings, one and several names, and a count where a drawing with a script becomes missing while an inert one stays present.